In Russian, the symbol-table editor's market tabs down the left side don't all fit at the designed 520×380 dialog size. The longer names get cut off or pushed behind scroll arrows. Every market tab should be visible and readable in both languages, with the dialog tall enough to show them all.

Today PageControl3 is a QTabWidget with its tabs on the West side, left at the default scroll buttons. When the vertical tab strip is longer than the page, Qt shows arrows and hides some markets. The constructor then calls resize(520, 380) regardless of content. PageControl2 already solved the same problem for its FOREX tabs by turning scroll buttons off, so that the page takes the width the tabs need. I'll do the same for PageControl3. A West strip grows vertically, so turning the buttons off raises the widget's minimum height instead.

The fixed resize alone doesn't account for that. I'll keep 520×380 as the designed size but expand it to the layout's totalMinimumSize(). English stays at the design size if it already fits, and Russian grows only as far as needed, in either direction. A test could check that in Russian the dialog's height covers all of PageControl3's tabs and that none are scrolled out of view.